The navigation controller's back swipe is not a real gesture today. It can only be triggered through a test hook that pops the top screen outright. The hook ignores where the finger starts, how far it travels, how fast it moves, and whether a sideways-scrolling view underneath should get the drag instead. I want the back swipe to respond to an actual finger. A rightward drag from anywhere, or from the left edge when the phone's own swipe is switched on, should pop with animation once it travels far enough or is flicked. This lets screen drivers and tests exercise the real behaviour instead of a shortcut.

Right now simulateBackSwipe refuses when there are fewer than two screens, when a change is transitioning, or when the top screen has isInteractivePopDisabled set. Otherwise it calls popViewController(true) immediately. Nothing here models a finger. The systemBackSwipe_ flag is stored but never consulted, so switching on the phone's edge swipe has no effect on a screen that disabled the full-screen swipe. Scroll views are moving to drive themselves through their own pan recognizer, so the back swipe should be a PanGestureRecognizer too, attached to the container view in loadView. Then the gesture system can arbitrate between the two.

I split the decision into two parts. In backSwipeMayBegin, run from on_shouldBegin, I keep the old checks and require a translation that is positive in x and where |y| < x. If the top screen disabled the full-screen swipe, I still allow it when systemBackSwipe_ is on and the start point, computed as location minus translation, lies within kEdgeWidth of the left. Deciding at begin time, rather than when the finger ends, is what lets a horizontally scrolling view keep its drags: the pan simply never begins for a non-rightward move. How that arbitration resolves against ScrollView's recognizer still needs a look. In backSwiped I act only on Ended and pop when translation reaches a third of the container width or velocity reaches kFlickSpeed.

I drop the public simulateBackSwipe and expose backSwipeGestureRecognizer instead. Callers of the old hook, probably the screen driver and tests, need updating. While in loadView I switch the weak lambdas to bindWeak. Tests should pin down several cases: a short slow drag does not pop, a third-width drag or a fast flick does, a leftward or mostly vertical drag never begins, the root and mid-transition states never pop, and a disabled screen pops only from the edge with the system swipe on.